Dates and times in the clients always follow the operating system's regional settings, even when the user has picked a different program language. A Polish-language client on an English Windows shows English month names and separators, and the date fields and their parsing do the same. All date and time text, whether shown or read back, should follow the program's chosen language so the interface stays consistent.

Today every date and time helper here asks QLocale::system(): systemDateSeparator reads the separator from the system's short date format, longTimeFormat strips the zone name from the system's long time format, FormatDateTimePattern takes its month and day names and am/pm markers from the system locale, and DateToStr and TimeToStr format with it too. The program language plays no part. Startup is gaining a step that applies the program language after SetDecimalPoint resets the default to C, and its comment says the default locale is meant to be the program language's for dates and names. So the direct fix is to use the default-constructed QLocale() wherever QLocale::system() appears. Passing a locale through every call would touch many callers for no gain, since the language is fixed once at startup. The name systemDateSeparator becomes slightly misleading, but renaming it is not needed.

The same swap has to happen in the date-time editor's shortDateFormat, longTimeFormat, format and parseDate, and in the period tab's showDate and shownDate. If one side writes in the program locale and the other reads in the system locale, a shown date stops reading back as the same date. I still need to check that the language step always leaves a real locale as the default. If it leaves C in place, dates would come out in C's formats. I also need to check that nothing here relies on QLocale() for numbers, because the default now carries the language's decimal separator. Tests should set a default locale that differs from the system one, then check the separator and month names in DateToStr, TimeToStr and FormatDateTimePattern, and check that a date round-trips through showDate and shownDate.